When the legend box is wider than the window it sits in, a long entry text runs off past the window's edge and gets cut off there. The "…" only appears at the picture's own right edge, and that edge is out of sight. Long legend texts should end in "…" where they stop being visible, so the reader can tell that the text goes on.

Today the surface has a plain on/off switch, elide_. When it is on, printText elides to image_.width() minus the baseline's x. The picture's width is the only limit it knows about. The legend box can reach past the window's right edge, or past the edge of a frame around it, and then the ellipsis is drawn in a part nobody sees. The surface itself cannot know how much of it is on view; only the widget can. So I am replacing the bool with a std::function<int()> that the surface calls at each text. The answer is read at draw time, so it stays right after a resize without anyone pushing updates to the surface. An empty function keeps the old behaviour of no eliding. printText takes the smaller of the image width and the callback's value, so the picture's width stays the limit. In the header this needs <functional>.

On the widget side, LegendBox gets a helper that walks up the ancestors. It maps each ancestor's right edge into the box's own coordinates, keeps the smallest, stops at the window, and allows for kBorder. The surface test should check three cases: with no callback the ink reaches the last column; with a callback returning a large value the text is elided before the picture's edge; with a callback returning 50 the ink ends at 50 or before but past 40. A LegendBox test should check that the ink stops at the window's edge when the box overflows the window.